The test helper that runs the per-HSP conversion in stretches on two threads cannot yet test a report whose size changes while it is read. It always uses the file's real size. The tests need to pretend the file had some other size when reading began, so they can check that a report cut short or grown mid-read fails cleanly rather than producing a silently wrong table.

Today convert_hsps_in_stretches takes the report bytes, fields, comments flag, stretch size and kernel. It writes the bytes to a stream and calls hsptab::convert_in_stretches. The library entry point is gaining a trailing size_at_start parameter that defaults to size_now, and the readers are told that size once. A test cannot really shrink or grow a file between the two threads' reads in a repeatable way. The practical lever is to hand in a size different from the stream's true length, which looks to the readers like a file that changed after reading began.

So I add a trailing std::uint64_t size_at_start to the helper and default it to ~std::uint64_t{0}, which is the same value as size_now. I write the literal so this declaration does not depend on the stretch reader header, though it probably still needs <cstdint>, which I must check. The definition passes the value straight through. The table-level convert_in_stretches helper gets the same treatment. Tests should cover three cases: a size smaller than the bytes fails as grown, a larger size fails as cut short, and in both cases the lines read whole before the failure are kept. With no size given, the output should stay the same as before.